The late-titles report works out each live subscription's latest issue by searching all of that title's issues for the faculty every time it runs. That search happens once per subscription, so the report slows as the issue table grows. I want the latest issue of each title and faculty to be ready to read when the report runs.

It must always be correct. It has to follow every change to the issues: a new registration, a corrected received date, a deletion, and an issue moved to another faculty. That holds whether the change comes from this program or from another SQLite tool.

Existing database files and servers from earlier releases must pick this up when they are upgraded.

Today `liveSql` first materializes the live subscriptions, sorted by pointer and department, using `LIMIT -1` so the order survives. It then joins each one to the last `tranfile` row through a correlated subquery. That subquery matches the trimmed pointer and department and orders by `data::sortableDate` of the received date descending, then by rowid. The comment explains the sort as a way to walk the issue index in order. Even so, each subscription still pays for a search, and the ORDER BY sorts on an expression, so an index can probably only partly help. A cleverer index or query shape would keep the same per-report cost.

I'd rather have the database keep one row per pointer and department holding the latest issue, maintained by triggers on `tranfile`. Triggers fire for any writer, which covers an outside SQLite tool editing the file. Application code in the issue register would miss those edits. The report then becomes a plain read of the subscriptions left-joined to that table. Since most subscriptions are live, it can read straight through and check the period and frequency intervals in the program rather than in SQL.

The edge cases are about choosing the right row. An unreadable date must sort below every real date, so a lone issue with a bad date leaves the latest entry showing none has come, which keeps today's meaning. Pointer and department codes carry stray spaces (`'01 '` against `'01'`, `' J1'`), so the key must be trimmed. Deleting the last issue of a pair must remove its row entirely. Changing `department_code` must take the issue away from the old faculty and recompute the latest there.

Other places need changes too:
- a schema migration, with its backfill, for SQLite files;
- an upgrade path for Postgres servers at the first server schema version;
- the table counts in the first-run test;
- the report query itself.

The late test should drive the real `IssueRegister` through `addIssue`, `updateIssue` and `deleteIssue`. It should check that:
- the later of two registered issues wins, and its expected date is its received date plus the interval;
- correcting that issue's date to an earlier one hands "latest" to the other issue;
- an impossible date like 28/13/2026 drops below a real date;
- deleting down to the unreadable one leaves no last issue, and the expected date falls back to the same value as with no issues;
- the table ends empty;
- a direct UPDATE moving an issue to another faculty clears it from this one.